In the SQL window, pressing an Edit or Search key such as Ctrl+Del while the focus is in the read-only plan or the TkProf output can edit the hidden SQL editor behind the user's back. Those keys should act on the SQL editor only while it has the focus. The menus should still run them on the SQL editor.

Today connectCommands in SqlEditorCommands wires Undo1, Cut1, Delete1, Find1, Gotolinenumber1 and the rest to slots that act on m_memo. Their shortcuts are probably left at the window-wide context, so they fire whichever widget has the focus. A key pressed in the plan or TkProf memo then lands on the SQL editor, which may not even be visible, and can delete its selection. I'll give the editor a bindCommands method that sets each action to Qt::WidgetShortcut and adds it to the editor. That way the keys only work while m_memo has the focus, and the menu entries still trigger the same slots. Doing it inside the editor beats sprinkling setShortcutContext calls over every form, and the source pane's popup should use the same call in place of its plain addActions.

A test should check the plan/TkProf case directly. Give the SQL editor a selection, focus the plan memo, press Ctrl+Del, and confirm the SQL text is unchanged. It should also confirm that choosing the menu item still edits the SQL editor, and that the key still works once the editor has the focus.